Loading the verified-files record reads the whole file into one string and only then checks and parses it. For a tree of about a million files the record is bigger than the manifest that lists them, so each load briefly holds the entire text in memory alongside the entries built from it. The record should be loaded in bounded pieces, with memory tracking the entries rather than the file size. What counts as valid must not change: header first, a closing line carrying the body's digest, a final line feed, no duplicate paths. A damaged or unreadable record must still be discarded and rewritten.

Today `VerifiedFiles::load` calls `readWholeFile` and hands the string to `parse`. `parse` requires the text to end in '\n' and finds the closing line with an `rfind` from two bytes before the end. It runs MD5 over everything before that line in a single `md5Append` and compares the closing line to `kClosing` plus the digest text. It then checks the header line, reserves one entry per remaining line feed, and walks the body with `memchr`, passing each line to `readEntry`. Only then does it emplace entries, and it fails on a duplicate path. Every step needs the full text in memory, and at a million entries that text is the single largest allocation in a load.

Once the digest is computed incrementally, nothing in the format needs random access. The real obstacle is that the closing line can only be recognised as the last one, so a reader working forward cannot tell, while looking at a line, whether it belongs to the body. I will hold back each complete line until the next one arrives. Only then is it known to be body: it goes into the running MD5 with its line feed, is checked against `kHeader` if it is the first line, and otherwise goes through `readEntry` and into the map. When the input ends, the held line must equal `kClosing` plus the hex digest. A line split across two pieces is collected in a reused `partial_` buffer, and complete lines are read straight from the piece. The result is one reused buffer for the held line and no allocation per line beyond the entry itself.

I will keep `parse` as a thin wrapper that feeds the whole string to the same reader, so both paths share one definition of validity. I considered keeping `readWholeFile` and streaming only the parse step, but that would leave the large allocation in place. `load` will open the file with `platformOpenFile` and read 1 MiB pieces with `fread`. It stops as soon as a feed reports damage and treats `ferror` as failure. The reader fills `loaded_` directly, so the existing failure branch must still clear it and set `changed_`. Without the old line count I will reserve about size/100 entries, taking the size from `platformSeekFile(file, -1)` (probably a seek to the end) and then calling `rewind`.

Several edge cases need to come out the same as before. An empty file leaves nothing held, so it fails. A single line with no body fails because no header was seen. Text without a final line feed leaves `partial_` non-empty and fails. A header followed directly by a valid closing line gives an empty map, as before. One difference: entries are now parsed before the digest is known, so a malformed entry fails early. The outcome is still false, followed by a clear. MD5 is now fed per line, which probably also avoids passing a body longer than `int32_t` to `md5Append` in one call.

Elsewhere, the comparison tool's `main` now sends stdout to the updater's log in blocks rather than discarding it, and flushes before timing is reported. That lets a run that loads a large record be measured and leave the same log the updater would write.

Tests should confirm that feeding the same record in pieces of every size from one byte up, including splits exactly at a line feed, gives the same map as feeding it whole. They should also confirm rejection of:
- a wrong digest
- a missing final line feed
- a bad header
- a duplicate path
- an empty file

Finally, a missing or damaged file on load should leave `loaded_` empty and `changed_` set.